The update workflow and the services it talks to still use handler-style names such as App_StartButton_Handler, App_FlashFirmware, App_BGWorker_SendFlashFile and App_ShowUIMessage_Handler. These names describe where a call once came from, not what it does, and they make the run flow hard to read and discuss. The workflow's run steps, its worker bodies, the message sink call and the firmware-sending entry point should all carry plain names that say what they do. Behaviour must not change: the same checks, order, messages and results as today.

The START path is a chain of entry points. One handler refuses a second run, checks whether anything is ticked and whether the firmware image is ready, and shows a plain message when there is nothing to do. Otherwise performRun keeps the system awake and calls, in order, the flash-mode switch, a pause of kFlashListingPauseMs, the flash-mode listing, the firmware send and the wait for updates. Then showRunResult reports ticked against updated. Every one of these steps, and the message sink's App_ShowUIMessage_Handler, still has an App_ prefix and often a _Handler or _BGWorker_ part. That makes a GUI event handler look just like a background worker body. The code itself is already clear. Only the names get in the way.

I'll rename by intent. The start handler becomes startUpdate. The run steps become switchPrintersToFlashMode, listFlashPrinters, sendFirmwareToPrinters and waitForPrintersToUpdate. The worker bodies get a Worker suffix. The listing and hot-plug members get plain names too. The message call becomes showMessage, and the firmware copy becomes sendImage. I could keep the old names as forwarding wrappers, but that leaves two spellings of everything, so I'll replace them outright. The Lib_ device calls stay as they are, since they belong to the device layer. This is a rename only. The order of steps, the kPlainMessage and kResultMessage arguments, the counts passed to showRunResult and the early return on runInProgress_ || runFinished_ must stay byte-for-byte the same.

Everything that implements or calls these names has to move together. That covers the MessageSink port and every implementation of it, including the CLI's CliMessages, and callers such as FirmwareTransfer::showQuietly and showError. It covers the lambdas given to runPrinterWorker and runAndPump, and the firmware-file check. Tests with fake sinks or fake firmware services need the new override names, or they fail to compile. Where an override might silently stop overriding, the override keyword should catch it. The existing run tests are the proof. They should pin down that a run with nothing selected shows the connect or select-printer text, that a missing image refuses the run before any printer switches, and that the result message carries ticked and updated unchanged.